When saving, the "Replace existing …" question only appears if the user types a name without its extension and the extension gets added. If the user types the full name with the right extension, or uses another save path, an existing file is overwritten without any warning. Any save onto an existing file should first ask "Replace existing "…" ?", with "Cancel" as the default. The file chooser should not also ask about a name that may differ from the one finally stored.

In DoSelectFile_64 the replace question sits inside the branch that appends the missing extension to p. The other branch handles a name that already carries an extension. It warns about a wrong extension and runs CheckFilename_48, but it never checks Exists_FilePaths. The chooser passed kSave_FileSelect does not ask either. So typing "Old.dat" goes straight to overwriting. The question depends on how the name was typed, when it should depend only on whether the target exists.

I will move the check out of that branch so it runs after the extension handling. By then p holds the final name whatever was typed. The check keeps the same guards as today: it runs only for a save without noReplace. It returns false when dialogsAllowed is off. It accepts only choice 3, "Replace", with "Cancel" as the default. The noReplace path that follows stays as it is. I could let the file selector ask instead, and I am giving it that ability for other callers. But here it would ask about the name before the extension is added. A name without an extension could then be questioned wrongly, or the real target missed. So this procedure opts out with kCallerAsks_FileSelect and asks once itself.

That flag needs support in the selector: a new enum value, and a replace prompt in RunChooser when it is clear. The status test should pin down three things. Typing "Old.dat" and answering Cancel fails, including in mode 0. The replace text appears exactly three times across the rows. A confirmed Replace still succeeds.